Every fuzz driver carries its own private copy of a small command-line parser for `--seconds` and `--seed`, along with the default values. These copies can drift apart. The drivers should read their run length and seed the same way, from one shared place. Defaults and behaviour should stay as they are.

Today this fuzzer's main reads its options through a local `Arg` helper. The helper scans argv for a name followed by a value, parses the value with strtol, and returns a fallback otherwise: 3 for `--seconds` and 1 for `--seed`. The seed is cast to uint32_t for the mt19937. The FPJ reader fuzzer has the identical helper, so the parsing logic and its defaults are duplicated. I'll move this into a shared test-support header, `tests/support/fuzz_options.h`. It exposes `ReadFuzzOptions(argc, argv)`, which returns a `FuzzOptions` carrying `seconds` and `seed`. main then keeps its local `seconds` and seeds the rng from `options.seed`, and the `<cstring>` include goes away because strcmp is no longer used here.

I'm sharing a header rather than folding this into a test framework because these are standalone executables with their own loop. The shared function must keep the current semantics exactly: defaults of 3 seconds and seed 1, the last argument ignored when it has no value, and the seed narrowed to 32 bits. A check should confirm that a run with no arguments and a run with explicit `--seed` still behave as before. The new header also needs to be on the include path for each fuzz target's build.